Importing a large workbook still leaves its big arrays only partly backed by huge pages. Today we ask for huge pages only after reserving rows, and the start and end of each block are not aligned to a huge page. The shared string table is not covered at all, and it grows by repeated doubling while strings are parsed. The big import arrays, shared strings included, should be backed by huge pages across their whole length. The shared string table should also be sized once, up front, when the workbook declares how many strings it holds.

At present the shared strings handler collects each string's TextRef into a plain std::vector. Nothing sizes it ahead of time, so a workbook with many unique strings reallocates again and again during parsing. None of those buffers gets the huge-page advice. The cell arrays elsewhere call advise_huge_pages on data() after reserve. That advice can only take effect on the 2 MB-aligned interior of a block that operator new placed wherever it liked, which is why only the middle is covered. The common huge_pages header now gains an allocator that aligns large blocks to 2 MB and advises them itself. CellGrid and PostList switch their cell vectors to it and drop the manual advise calls. Here I do the same for the shared strings through a SharedStrings alias, and SheetHandler takes and stores a const SharedStrings& instead of a const std::vector reference.

Using the allocator alone would still leave doubling reallocations, each large one a fresh aligned block. So when the sst element opens, I read uniqueCount and reserve once. The count is only a hint. Writers can declare fewer strings than they write, and then the vector simply grows. They can also declare absurd numbers, so I clamp the value into 0 to 1 << 20 before reserving. A missing attribute, a negative value or an unparsable one falls back to 0.

Whoever builds a SheetHandler from handler.strings has to use the new type. Probably that's only this file, but it still needs a look. Tests should check that a uniqueCount smaller than the real count still parses every string, and that a huge or negative count does not reserve beyond the cap.